When a Newton-Raphson run ends with buses held at a reactive limit, their records take the solved voltage magnitude. The next run then treats that magnitude as each bus's set point. Today the status bar says nothing about this, so a user can be surprised when later runs start from a different set point than the one they entered.

The run outcome should say which buses ended held at a reactive limit and that their solved magnitude is now their set point. It should name only a few buses when many are held. The note must stay readable in a narrow status bar.

Today NewtonRaphsonOutcome builds its RunOutcome from the result matrix alone. It reads the flag in result[0][0], the mismatches, and the iteration count. It says nothing about the buses. After a solve, buses whose Type is BusType::AtReactiveMax or AtReactiveMin have their records overwritten with the solved magnitude, which quietly becomes the set point for the next run. The user can only learn this by inspecting the buses.

I want to keep the existing outcome logic untouched. I'll move it into an anonymous-namespace ResultOutcome and make NewtonRaphsonOutcome a thin wrapper. The wrapper computes a note and prepends it to outcome.status. I could add the note inside each branch of the current function instead, but that would spread the same text across every return. I'm putting the note first, not last, because a narrow status bar cuts off the end of a long message. The held buses are the fact the user would otherwise miss.

Edge cases. When the flag is 0, nothing was written back to the buses, so no note should appear. An invalid network (net.Valid false) ran nothing, so no note there either. The condition is result[0][0] != 0 && net.Valid. HeldAtLimitNote returns an empty QString when no bus is held, and the caller only prepends when it is non-null. A single held bus gets singular wording. Several buses get a count, the first NamedHeldBuses (three) numbers, and ", ..." when there are more than three. Bus numbers come from GetNumber, in the order they appear in net.Buses. I need BusTypes.h for the enum values.

Tests should cover these cases:
- a converged run with no held bus leaves the status exactly as before;
- one held bus gives the singular sentence ahead of the old status;
- two or three held buses are all listed without an ellipsis;
- four or more held buses give the count, three numbers and the ellipsis;
- a flag-0 result or an invalid net adds no note even when bus types say AtReactiveMax.

Other callers that compare the status text verbatim probably need a look, in case a held bus now changes what they expect.